Several page-layout spacings in the term report are written as pre-computed point values, such as a row pitch of 15.599444 pt, while every neighbouring coordinate is given in grid pixels and converted. These numbers are unreadable, they disagree with their own comments when someone edits one and not the other, and they silently go stale if the grid-to-point scale changes. I want these spacings stated in grid pixels and converted like everything else, with output unchanged. The radar chart's marker placement should also stop depending on the score-bar chart header just for a pixel-truncation helper.

Today the behaviour-area rows are laid out from GridYToPageY(FirstRowGridBottom), and each row after the first drops by RowPitch, a float of 15.599444 that the comment says stands for 65 grid pixels. The column edges and first-row bottom are all grid values, so only the pitch bypasses the conversion. The same pattern probably shows up elsewhere in the report: the unit achievement bars carry 13.199530 and 4.319846 for 55 and 18 pixels, and the overall mentor box uses a bare 5 pt gap. All but the mentor gap are really the grid scale baked in by hand. If that scale changes, the rows drift while everything around them moves correctly.

I'll store the pitch as 65 grid pixels and convert it once per call with GridHeightToPoints into a local rowPitch, computed before the loop. Converting inside the loop would repeat work for no gain. Keeping the float and just improving the comment is the option I'm rejecting, because that is exactly how the comment and the value fall out of step. The mentor gap is awkward because it was measured in points, not pixels. There I'll keep the pixel value that converts back to the same float, and say so in its comment rather than rounding it to a tidy pixel count. The bar file gets the same treatment for its pitch and bar thickness.

The main risk is output drift. The rows are placed by repeated subtraction, so any last-bit difference between GridHeightToPoints(65) and 15.599444f would add up down the list. The conversions need to reproduce the old floats exactly, or close enough to leave the rendered positions unchanged. The marker change is a separate cleanup. DrawSeries truncates each vertex minus MarkerHalfSize, and I'm moving that onto a general truncation helper in platform/truncation.h so this file no longer needs charts/score_bar.h. I still need to confirm that TruncateToPixel truncated toward zero and not by flooring. A vertex near the chart's top or left edge could give a negative offset, and the two would round that differently. Any other users of the old helper still need a look.

A test should lay out a behaviour-area list of several elements and compare each row's bottom against the values from the old constant. It should do the same for the bar track top, bottom and label positions, and for the mentor text top. A separate case should feed a negative marker offset to check that truncation is unchanged.